Positions where a side has no king, as in mate problems, can pick up a stale king cell left over from an earlier position in the same engine. Every caller that reuses an engine has to remember to clear the king stacks first. Loading a position should fully decide where each king is. A missing king should be clearly marked as absent, so callers no longer need that precaution.

Right now this file has a helper, forget_kings, that zeroes every ply of king_sq for both sides before legal_moves, opponent_king_attacked and count_leaves hand a position to the engine. The move search, the mate thread setup, solve_mate and reply_probe repeat the same loop. The cause is that loading fills king cells only for kings actually on the board. A side without one keeps whatever an earlier position left. Cell 0 works only because it is a wall cell that no effect reaches. The clear is the caller's job, so it is easy to miss.

Rather than keep this scratch-side reset in every caller, load_position and fill_king_stacks now write NO_KING for a missing king. That makes the three calls here redundant, so the helper goes. The mate solver needs explicit has_king guards, since a missing defending king must not be searched. The position test should check that after a kingless load, SENTE's king_sq is NO_KING at plies 0, 1 and MAX_PLY-1, and not the earlier cell. Whether the perft path goes through that loader still needs a look.